The open-file dialog only matches file extensions in three spellings: as written, all lowercase, and all uppercase. A file named with mixed case, such as "a.hEX", does not appear, even though the filter is meant to match any case. Every mix of cases should match. The dialog should also stay readable, so the operator sees the filter's description rather than a long list of spellings.

Today QtFileFilter turns each ';'-separated pattern into three variants: the trimmed pattern, its lowercase form and its uppercase form. Duplicates are dropped. That covers "*.Hex", "*.hex" and "*.HEX" but not "*.hEx", so mixed-case names are filtered out. I could add more spellings, but the number of combinations grows with every letter. Instead I write each letter that has distinct cases as a wildcard character set, for example "[Hh]". Qt's wildcard matching accepts that, so one pattern per entry covers every mix. Characters that are not letters, and letters without a case difference (such as CJK), pass through unchanged. A pattern given in two cases, like "*.B;*.b", now produces the same pattern twice, and the existing contains check removes the duplicate.

The sets make the visible filter text ugly, so OpenFile sets HideNameFilterDetails on the dialog and shows only the description. The test needs to pin down the new filter strings, including that duplicate. It should also feed the pattern through QRegularExpression::wildcardToRegularExpression and check that mixed-case names and a CJK-named file match, while "a.he", "a.hexx" and "a.bin" do not.